If a command's coroutine is created but never gets to run, for example because spawning it fails, the caller gets no reply at all and waits forever. Every dispatched command should still answer exactly once. A task that never started should answer as cancelled, the same way a task torn down mid-run does.

Today `command_task` builds its `OneReply` inside the coroutine body from `call.reply`. The handle therefore lives in the `CommandCall` parameter until the body first runs. A `OneReply` destroyed without sending answers "cancelled", which covers a task torn down mid-run. But if the frame is destroyed before the body starts, or `runtime.spawn` throws, no `OneReply` ever exists and the inbox never gets an entry. I want to construct `OneReply` in `make_row` and pass it into `command_task` as a parameter. It then lives in the coroutine frame from creation, and its destructor answers whether or not the body runs.

This needs `OneReply` to be movable. I make its move constructor defaulted and leave move-assignment deleted, which is probably fine as long as the moved-from object does nothing on destruction. That needs a check in `~OneReply`. I also swallow exceptions from `spawn`, since the frame's destruction has already answered. The test builds the awaitable and drops it unstarted, then expects "Task join error: task 9 was cancelled" in the inbox.